Counting how often the test server was called is slow and handled inconsistently. The call counter polls the server log in a loop before counting. Checks for calls that should not arrive wait longer than they need to. Both should be quicker and behave the same everywhere, because every test that counts calls pays this cost.

Right now PostingEnv::Calls grabs Server().log(), then loops up to 100 times. Each pass calls Settle(20) and re-reads the log, and the loop breaks once two reads match. Only then does it call CallCountSince with an empty starting log. The comment gives the reason: the server writes a call's line only once its answer is on the way, so the last line may still be arriving. That wait-until-quiet logic lives only in this environment class. It costs at least one 20 ms settle per count, and up to 100 of them while the log keeps changing.

I want Calls to delegate in one line to CallCount(Server(), method), so the waiting rule sits beside CallCountSince in the shared support code. I still need to confirm that CallCount exists there and that it covers the trailing-line case. If it doesn't, I have to add it so no other environment repeats this loop. Separately, the CallsSince functor gives an unwanted call Settle(100) to show up. I'm halving that to 50, accepting a slightly shorter window for catching a stray call. A test should pin down that the final call is still counted when its log line lands just after the answer, and that a late, unexpected call is still caught within the shorter settle.